Closing a window through takeDown deletes it right away, even when one of its own handlers is still running further down the stack, for example a message box it opened. That can crash. The window should disappear at once and stop playing, and be freed only after the current event finishes.

Today takeDown loops on findWindow(name) and deletes each match directly. The comment explains the reason: the caller may go straight into a modal loop, the exit confirmation, and a deferred deletion would leave the window alive and still playing. The catch is that the window's own handler may be the thing below the caller, for instance a message box it opened. Deleting the widget under that handler destroys an object whose member function is still on the stack. Plain deleteLater is not enough on its own. findWindow would keep returning the same widget, so the loop would never end. Other lookups would also still see the window, and it would keep playing during the modal loop.

So for each match I clear the object name, which drops it out of findWindow and every other name lookup at once and lets the loop end. Then I call hide(), so the window's hide handling runs now and nothing of it plays on. Then deleteLater frees it after the current event. This relies on findWindow matching by object name, which I should confirm. It also assumes hide handling stops playback, which I'd probably check in the window's hide code. A test should pin down that after takeDown the window is not found and not visible, even while a modal loop runs, and that it is freed once control returns to the event loop.